The class declaration has section banners (design file and snapshots, transforms, picking, measurements, ASC files, girdle outlines, CAM preform, stretch/resize/shift) with no visible end, so it is hard to tell where each group stops. Each section should be clearly closed so the layout is easier to read and maintain.

In the public part of the class, after DeleteFacets, there is a run of "// ---- ... ----" banners. They sit back to back with nothing between them, right before the private section that starts with MirrorTwinAt. A banner only marks where a group begins. Once members are filed under these headings, nothing shows where one group ends and the next begins. Adding a matching "(end of …)" comment and a blank line under each banner gives every group a clear boundary. It also gives later member declarations an obvious place to go. I use lowercase wording in the closing comments, which does not match the "ASC files" banner.

This is comment and whitespace only, so behaviour and the class layout stay the same. DeleteFacets, MirrorTwinAt and the private section are not touched. Declarations that later move into these groups go between each opening and closing pair. Any matching source file probably needs no change for this. No test is needed beyond checking that the header still compiles.